The relay code keeps its own private copies of the device's command and reply byte values: the log-line code, the text-line command, the command that ends the text lines, the acknowledged data command, and the reply codes for text lines and acknowledgements. These duplicate numbers that the project defines elsewhere for talking to the device, so the two can drift apart without anyone noticing. The relay should take these values from the project's shared definitions of device command and reply codes. It should also state plainly which codes it reuses for a different meaning here. Behaviour must stay the same.

Right now the relay declares its own bytes at the top of the file. kLogLineCode is 0xFF, kTextLineCommand is 0x57, kTextLinesDoneCommand is 0x56, kAcknowledgedCommand is 0x66, kTextLineReply is 6 and kAcknowledgement is 7. The polling helper uses kLogLineCode to decide which replies to queue when it runs in log-only mode. text_lines sends the text-line command, first with 1 and then with 0, and finishes with two frames of {0x01, 0x00} using the done command. The data path sends with the acknowledged command and waits for reply 7, queueing any log lines that arrive in between. Each of these is a raw number with a local name, and nothing ties it to the shared command table.

The project already keeps device command and reply codes in a shared header, which I expect to be device/command_codes.h with command and reply namespaces. I'll include it and use the shared names directly: command::kRemoteTextLine, command::kRemoteSetup and command::kRemoteData for the three sends, and reply::kLogLine for the log-line checks. Before I rely on them I still need to open that header and confirm the values are 0x57, 0x56, 0x66 and 0xFF. If one differs, this cleanup would quietly change what goes on the wire.

The two reply constants need more care. The device sends reply 6 as a text line and reply 7 as an acknowledgement of server data, but in the shared table those numbers are probably named for other meanings, kParameters and kGreeting. I could call reply::kParameters wherever a text line is expected, but that would confuse anyone reading the loop. Instead I'll keep the local names kTextLineReply and kAcknowledgement, define them from reply::kParameters and reply::kGreeting, and add a comment saying the device reuses these codes. That way the values come from one place and the meaning at each call site stays readable. For the commands I'll drop the local aliases, because the shared names already describe them well enough. One detail to check: the local variable in the poll loops is named reply, and it shadows a namespace of the same name. In those loops, reply.code() is member access on the variable. reply::kLogLine is a qualified name, which lookup should resolve to the namespace even with the variable in scope. Still, I want the compiler to confirm that both forms work in the same expression.

Nothing else in the file should change. The poll counts, limits, pauses and payload bytes all stay as they are. Other files that define their own copies of these codes may deserve the same cleanup later, but I don't need to touch them for this.

A test should pin down the bytes the relay sends: 0x57 with payload 1 and then 0, two frames of 0x56 carrying {0x01, 0x00}, and 0x66 for data. It should also check that a reply with code 7 ends the acknowledgement wait, and that 0xFF replies are still queued in log-only mode. Asserting the shared constants' values at compile time would also catch drift.